The fuzz harnesses have grown into a few very long functions. The -S station-table check reads its options, loads the table, compares the engine's pairs with brute force, checks azimuthal gaps and compares one thread with two, all in one body. The entry point ends in a long line-by-line loop that has the header-rewrite check nested inside it. The inverse fuzzer likewise has its walk checks inline. This makes each property hard to read, review or extend. I want each property checked on its own, with exactly the same checks on the same inputs.

Right now `station_table` does everything for -S. It needs at least two bytes and builds an `Options` from them: the stations name, the wanted fields, the nearest K from `data[1]`, and a comma separator when bit 2 is set. It splits the rest at the first NUL into a table and earthquake lines, writes the table to a memfd, and loads it through /proc/self/fd. It returns early when `refusal()` is non-empty. Then it walks every earthquake line, checks the kept pairs against every pair, and inside that same loop builds a `NetworkGeometry` to check gap bounds. Last, it compares a one-thread run with a two-thread run. The fuzzer's entry point also carries the whole line-by-line output check, and the header-rewrite branch sits three levels deep and ends with a `continue`.

Nothing here is wrong. The harness just has no seams. I want to split it by the property each part checks, so that each piece keeps its own comment. The -S options from two bytes become one function that returns `Options`. The gap check becomes `check_gaps`, which takes the options, the table, the earthquake point and the kept list. The per-line pair comparison becomes `check_pairs`, which calls it. `station_table` is left with input splitting, loading, the refusal exit and the thread comparison. The line-by-line check moves into `check_lines`. The header rewrite becomes `rewritten_header`, which returns false when the header is not rewritten. That lets the caller advance both cursors and continue, as it does now.

I could split less, for example only pulling the line loop out of the entry point. But the nested header branch is the hardest part to follow. Turning it into a predicate removes a level of nesting and keeps the skip-the-line logic in the loop, where the cursors live. I am keeping the short-circuit order `opt.header && lineno == 1 && opt.append && rewritten_header(...)`. That way `header_names` is still only computed for an appended header line, exactly as before. `rewritten_header` computes its own joiner from the body rather than taking it as a parameter. That is the same value the loop computes.

Some small differences need care. In the gap check the original reused the pair loop's `Seen s`. The helper declares its own, which is fine because `inverse` fills it before each read. In the inverse fuzzer's walk check the same applies. The walk previously reused `lat`, `lon`, `rc` and `d` from the earlier checks, and in `check_walk` they become locals. `lat` and `lon` still start at `sentinel`, so the untouched-on-failure check keeps its meaning. The early `return 0` on a refused walk becomes a plain `return` from the helper, and the entry point then returns 0 as before.

Moving code means the helpers need everything they used implicitly. `check_lines` builds its own `Record` from the options. It also keeps the byte-order-mark skip, the `max_line` branch, the copied-line rule and the final `check(op == got.size())`. The XML early return stays in the entry point ahead of the call, so XML input still never reaches the line check. `check_pairs` reads the window from `o.selection` itself, so `selection_of` must still be assigned before loading, as now. The header-rewrite branch used a `join` local that now goes unused in the loop, and I should look at whether the build warns about that.

No behaviour should change, so that is what testing should pin down. Running the existing corpora for both fuzzers before and after should give the same pass or fail for every input. That includes inputs whose header triggers a rewrite, inputs with a byte-order mark, overlong lines, refused XML station tables, and walks refused for out-of-range azimuth or distance. A short fuzzing run afterwards should find no new crash in any of the moved checks.